Opening the current page in the designer from the viewer and closing it without a change still writes the report back to its file. This rewrites an untouched file for nothing. When the file is read-only, the user gets an error about a save they never asked for. The file should be written only when the page was actually edited and saved in the designer. While in this area, the toolbar and menu setup code in the viewer form repeats itself a lot and should be made easier to follow. Every control must look and behave as it does today.

Today `sbDesignClick` calls `frPview->Edit()` and then `SaveBack()` every time. `TfrxPreview::Edit` returns void. It gives up early when there are no pages or no current page. After the modal designer it returns without touching anything if `designer->Stored()` is false, and otherwise it calls `PagesChanged()` and `Invalidate()`. The viewer has no way to tell these outcomes apart, so it always writes the file back. That is the cause: a designer closed without a save still leads to a write, and a read-only file turns that write into an error message.

The narrowest fix is to have `Edit` say whether it put an edited page in place. It returns false on the early exits and when nothing was stored, and true after `PagesChanged`. Then `sbDesignClick` calls `SaveBack` only on true. I could compare the pages before and after in the viewer instead, but the preview already knows the answer through `Stored()`, so passing it up is simpler and cannot drift. The header comment on `Edit` needs to state what the result means. Other callers of `Edit` only need a look to confirm that ignoring the result is still fine.

For tests, the preview test that saves in the designer should expect true, and the one where the save question is answered with neither yes nor cancel should expect false. In the viewer test I want the report file made read-only with mode 0444. Then Ctrl+E opens the designer, it is closed untouched by an extra modal answer, and `Messages` stays empty. After that the mode goes back to 0644 and the existing edit-and-save path runs as before.

The toolbar code repeats itself. The two `TQXRect` boxes, `snrAny` and `snrPage`, are each built by hand plus `StyleBox`. The two drop-down buttons, `sbAnyList` and `sbPar`, share the same sequence. `sbXls` and `sbRtf` are built field by field and then patched in a loop. I will give each group a small factory that takes name, parent, bounds and the rest, and folds the styling in, so `StyleBox` goes away. `UpdateXlsButton` and `UpdateRtfButton` differ only in button, image index and hint, so they can share one helper. The `sbPar` call now passes a cell count of 2 explicitly. I need to check that this matches the default `SetGlyph` used before, so the glyph does not change. Setting the split buttons' parent before their bounds should not matter.

`StyleMenu` is local to this form. It sets images, auto-hotkeys and a long list of colours. I will keep images and `maManual` in place and hand the colours to `StyleProgramMenu`, which is probably a shared menu style. I must still confirm it sets the same colours and grayscale, or the popups will look different.

`SaveSettings` calls `ini.UpdateFile()` in a try/catch that prints to stderr through `fprintf`. If the ini object already replaces the file when it goes out of scope, and reports a failure on stderr while leaving the old file whole, this block is redundant. I still need to look at that class to confirm it. If so, the block and the `<cstdio>` include can go, with a comment saying where the write happens and that the window closes anyway.